If an earlier in-place save of a world was cut short after its journal was written, its new files wait under temporary names until the next tidy finishes them. If a later stage of the same world commits with nothing to rename (nothing changed since open), that earlier journal is lost. The new file is orphaned and the world never gets it. A commit that renames nothing should succeed without touching the world or the journal, so the next tidy can still finish the earlier save. The class comment should say this.

Today commit() works out `journaled` as `!m_folder.isEmpty() && !m_order.isEmpty()`. When there is nothing to rename, that is false, so the whole journal block is skipped. That block is where an earlier journal holding "rename" entries is found and set aside with SaveLeftovers::setJournalAside. The rename loop then does nothing, but commit() still reaches its tail: link removal, killPoint("stage-journal") and forget(true). Only the superseding step is guarded by `journaled`. My reading is that the tail, probably forget(true), is what disposes of the journal file beside the world. That would explain the loss: an empty commit tidies away another save's journal it never looked at. The earlier save's ".a.dat.part-…" then sits orphaned and "a.dat" keeps its old contents.

The fix is to return true right after the lock refusal check when m_order is empty. The journal stays exactly as the earlier save wrote it, and the next tidy finishes that save. I considered the other obvious route: keep going and let the journal block set the earlier journal aside. That would turn a save that could still be completed into one the user has to sort out by hand, for a commit that changes nothing. Returning early also skips the blocked-name check and changedTargets(), and neither matters when no name is about to be taken. The lock refusal must still come first, so an empty commit on a locked world still fails.

Once that early return exists, `journaled` can only be false when m_folder is empty. I'll drop the variable and test `!m_folder.isEmpty()` in both places it was used. In the same spirit, m_checkWorld is redundant. setWorldAtOpen sets it to `!m_folder.isEmpty()`, and m_stateBase comes out empty in exactly that case. An empty folder does not exist, so the fallback to m_folder gives an empty string. Before setWorldAtOpen runs, m_stateBase is default empty and m_checkWorld was false. So changedTargets() can test `m_stateBase.isEmpty()`, and the header comment on m_stateBase should say that empty means there is no state to compare with.

The three refusals inside the journal block all repeat dropPrevious(), discard(), fail(...). These are the earlier journal that could not be set aside, the game having the world open, and the journal that could not be written. A small `refuse` lambda keeps them from drifting apart. The changed-targets refusal keeps its own body because it also records m_changed-style details and a longer message. I'll tidy the includes as well. The fcntl and stat headers look unused now, but QSet is still used for `folders`, so it must still come in from somewhere; I'll check that before dropping the direct include. The class comment should state that only a commit that renames something sets an earlier journal aside, and that an empty one leaves it for the next tidy.

Edge cases: an empty commit on a save-file world rather than a folder behaves the same, since the return comes before any use of m_folder. An empty commit that finds the world's lock refused still discards and fails as before. I still need to confirm what the skipped forget(true) and link removal would have cleaned up in an empty stage. With no renames queued there should be nothing staged, but that needs a look.

The test should build the earlier interrupted save by hand: "a.dat" with old contents, a temporary part file with new contents, and a journal naming that rename with both file states. Then it should open a StagedWrites on the world and commit with nothing staged. It should check that commit() returns true with an empty error, that the journal read independently still holds one rename line, and that SaveLeftovers::tidy then reports "a.dat" finished. Finally it should check that the world holds only "a.dat" with the new contents and that no journal remains.